The quad page of the properties panel has no way to see or change how a polygon's texture is laid on it. Shift, scale and rotation of the projection can't be read or typed in. The scale that "Textur ausrichten" applies to selected quads is also not editable anywhere in the panel. Users have to guess at texture placement. They want a "Textur" section on the polygon page. It should show the selected quad's U/V shift, U/V scale and rotation, and let them edit these. It should also show the editor's alignment scale and let them change it. Enter or leaving a field should apply the value as one undo step, the same way other fields do.

Right now BuildPages gives the polygon page (pages[2]) the check boxes and the "Beleuchtung" radios, and nothing else. ApplyEdit routes an edit by identity or by property. The first red colour edit goes to RedEditEnter, edits carrying an "axis" property go to PositionEnter, and other cases follow. The whole thing is wrapped in one UndoStack::Step named kPropertiesStepName. Nothing there knows about texture projection, although the new texture_align commands now expose TextureFieldEnter, SetTextureScale and a TextureScale on the editor state.

I'll add an AddTextureFields helper that appends a small grid to the page. The tree above the panel needs its height, so the grid puts two fields on each row: "Verschieben U" next to "V", then "Skalieren U" next to "V". The fifth field, rotation, sits on the third row next to the alignment-scale field. The five projection fields take their object names and labels from kTextureFieldNames and kTextureFieldLabels, so FillPanel can fill them by name the same way it fills the position edits. Each edit is registered in controls_ and gets the event filter, the typed_ tracking on textEdited, and the NumberEditEnter hookup on returnPressed. That makes it behave like every other numeric field, both on Enter and on focus loss. Each projection edit also carries a "texture_field" property holding its index, which I can cast back to TextureField. This keeps me from adding a separate pointer array, and it matches how "axis" already tags the position edits.

The alignment-scale edit is not a quad property; it belongs to the editor. So I keep a texture_scale_ pointer to it. FillPanel doesn't produce its text. Instead, ShowNode sets it from editor_.TextureScale at the end, so it always reflects the current setting whichever node is shown.

In ApplyEdit I check for texture edits before the colour branch, and send them to ApplyTextureEdit, so they still sit inside the same undo step. For the scale field, I parse it with ParseFloat and refuse anything that isn't strictly positive. The condition !(*v > 0) also rejects NaN. A refusal shows "'…' ist kein gültiger Maßstab" through editor_.prompts, if one exists, and returns false. For the projection fields, I let TextureFieldEnter do the parsing and the errors, and treat kFocusViewport as success.

One edge case is that the texture_scale_ check has to come before reading the property. The scale edit has no "texture_field" property, and toInt on a missing property would quietly give 0. Another is that the page is shared by all polygons, so the fields must be refilled on every ShowNode. FillPanel's kPolygon branch takes care of that.

Other pieces change alongside this: the header declarations and member, the FillPanel texts, and the command scenes for rotation entry. A test should check that a valid scale sets editor_.TextureScale and is shown again on the next ShowNode. It should check that "0", a negative value, or junk is refused with the message and leaves the scale unchanged. It should check that typing a rotation into the field rotates the quad's projection as one undoable step.